Some of the test and UI sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit. Running the formatter over them would rewrite these spots. That makes formatting noise in later reviews and trips any check that requires formatted code. The sources should be brought into line with no change in behaviour.

In the Mongo query window test, the include of QTabWidget sits after QTextLayout instead of in alphabetical order. The two EXPECT_TRUE checks in ObjectIdsAreShownAsTheShellWritesThem put the whole stream message on one long line. Other files have the same pattern: a QTreeWidget include out of place, long window-title assertions, one-line for loops with long bodies, and long expressions in the main form code. The likely cause is that these were written or edited without running the formatter, so they drift from the configured column limit and include sorting.

I will move the includes into sorted order and break each long assertion before its `<<` message. The raw string literals stay intact, because splitting them would risk changing what the tests compare. The rest of the work is line breaks and include order only. No test logic, expected text or UI behaviour changes, so the existing tests should pass exactly as before. The real check is that the formatter then leaves these files untouched.